The command-update hooks on the editor document slots are named UpdateStateA through UpdateStateE. The names say nothing, and a comment is needed to learn which command each one serves. Overrides like the output document's are hard to read and easy to wire up wrong. Each hook should be named after the command it serves.

Today EditDocSlots declares UpdateStateA through UpdateStateE, and a comment maps each letter to a command. A is Save As, B is File Properties, C is the "Line Number:" panes, D is Auto-Scroll and E is Clear Output Window. CEditorView's update handlers dispatch on command ID into these letters. COutputDoc overrides D and E, and OutputTabSlots forwards D and E to the doc. Nothing ties the letter to the meaning except the comments. I will rename each hook after its command: UpdateSaveAs, UpdateFileProperties, UpdateLineNumberPanes, UpdateAutoScroll and UpdateClearOutput. Then the comments can simply say which command each one updates. The behaviour stays the same, including the int return of the line-number hook.

Because these are virtuals marked override, a missed rename fails to compile rather than silently falling back to the base hook. I have to touch the base class, OutputTabSlots, COutputDoc's header and source, and the two CEditorView switches. While I'm there I'll also drop the unused placeholder virtuals ProgramDocOperation, DialogDocOperation, DocOperation9 and DocOperation17. Any other overrides of them still need a look. The existing BaseAnswers test should call UpdateSaveAs and keep checking that the base leaves the command disabled.